The landing dispatch file has turned into a hub that knows about nearly every subsystem. It includes the shop, bank, lottery, magic house, news, fate, minigames and card headers, and it holds their landing behaviour plus a separate sound table indexed by square type. Each square kind's landing behaviour and sound should live with the subsystem it belongs to. The shop and points squares are the kinds that belong to the shop. Players must see no difference: the same screens, points, speech bubbles and sounds as today.

Right now the landing file holds a SquareAction table indexed by SquareType. It also keeps square_sound_table, a byte per type where types 0 and 1 play nothing and the rest play board_effects element 10 or 16. Inside it are helpers such as points_square and card_square that reach into flc, random, cards and money. Every new square kind means editing that one file and pulling in another header. The shop and the three points squares (50, 30 and 10 points) belong with the shop, since points are the shop's currency.

I'll move the shop's landing handler and the points handlers into the shop file and register each one through the self-registration macro from square_kinds, giving each its sound as VISIT or GIFT. The bank, card, fate, news, magic house and minigame files get the same treatment, so the landing file can drop those includes and the sound table. A macro beats a central table here because the dispatcher no longer has to know the list. Two things need care. points_square used a local line(cur, row) helper, so I'll call speech_line(player_table[cur].character, row) directly. The SPEECH_ROW_0_OR_1 sentinel (-2) still picks row game_rand() & 1, and -1 still means no bubble. land_shop passes code through to shop_visit as a uint16_t.

Tests should pin down that each kind still resolves to the same handler and the same sound it got from the old table. The points squares must still add 50, 30 and 10 points. The 50 square must still draw one random number for the speech row, so random sequences stay unchanged. Every handler must still return LAND_WAIT_OTHER.